A recharge adds money to a card's balance with its own raw SQL update. Sales and bill reversal need to change the same balance too. Recharging should change a card's stored value the same way they do, so that float drift and unknown card numbers are handled alike everywhere. It should still refuse a card number that does not exist.

Right now recordRecharge runs an inline "UPDATE 会员卡信息 SET 卡内金额 = 卡内金额 + ?" inside its transaction. It treats any row count other than one as a missing card and throws "此卡号不存在!". The sale, redemption and bill-reversal paths are moving to a shared addToCard helper in ledger/cardvalues.h, which takes a CardValue, a card number and a signed change, and returns whether the card was found. If recharge keeps its own statement, it can drift from how those paths round the stored balance. A balance that a later sale compares "as shown" could then disagree with the one recharge wrote.

So I include the header and call addToCard with CardValue::Balance, the card and the amount. On a false return I throw the same DbError as before. Everything else in the function stays untouched: the transaction, the takings row and the 充值记录 insert. A test should pin down that an unknown card still throws and writes nothing. It should also check that a recharge on a float-built balance reads back at the shown value.